The reasons the command line gives for refusing a conversion option (a bad number, an unknown format or calibration mode, a conflicting option, a bad range, a target that is too long, a missing output for standard input, and so on) are written out by hand where each check is made. The tests copy the same sentences again, and the Python module has to say the same things. Nothing keeps these copies in step, so one edit can quietly make them disagree. I want each refusal reason to have one agreed wording that the command line, the Python module and the tests all share.

Right now the argument checks build each refusal reason on the spot and pass it to `usage(option, message)`, which puts the option name in front. `readNumber` joins quotes around the text with " is not a finite number". `checkChannelListAlone` adds "cannot be combined with " to the other option's name. `readConversion` spells out "is none of linear, spline, file, trailer" and the long sentences about `file` on a channel file and `trailer` on a GUFI file. `readFormatAndStep` does the same for an unknown format. The tests then repeat those strings word for word, such as "--range: MIN 30 is greater than MAX 20" and "--target: '12345678' is longer than 7 characters". So a change to the wording breaks the tests, or worse, leaves them passing on a stale copy.

The shared messages namespace already holds `kStandardInputOnce`, `kNulNeedsFilesFrom` and similar texts, and the tests already use them. I'll put these reasons there too. Each one covers only the part after "OPTION: ", because `usage` adds the prefix, and the Python module probably prefixes its own way. Texts that take values become small inline functions returning `std::string`. Fixed texts become `constexpr const char*`. One quoting helper builds the single-quoted form, so `'x'` looks the same everywhere. The message tests already call a two-argument `notAFiniteNumber("-K", "x")` that includes the option, so the new one-argument form has to sit beside it as a clean overload and must not change what the existing one returns.

The parameters are `string_view`, so both `commandLineNames()` and literals can be passed in. Counts and limits are `size_t` and go through `std::to_string`. Exact wording matters most here. "MIN 30 is greater than MAX 20" and "is longer than 7 characters" have to come out exactly as they do now, so no output changes.

After that, the checks for step, range, target, jobs, block, the standard-output count and the missing inputs need to call these texts. The Python module's checks still need a look so they use the same wording. The tests should build their expected messages from the shared texts. The message-text test should also pin the literal results of `noneOf("cr", "crlf, lf")` and `targetTooLong("12345678", 7)`, so the wording itself cannot drift.